The ResultsFileBlocksWithPeriods test pins down more of the optimization results file than it is meant to. It fixes exact header wording and unrelated diet rows, so it can break over text that has nothing to do with period blocks. It should check only the lines that matter.

Today the test reads the results file through OptResultsFileLines and asserts exactly 71 lines. It then compares a table of line numbers against expected strings. Besides the feed-weight row, the growth rows at 18 and 19 and the per-period Net ENERGY row at 62, the table also fixes several other lines. These are the DIET and GROWTH header banners on lines 1 and 14, the plain Net ENERGY row on line 4, and the "A" ingredient row on line 9. Those entries tie the test to header spacing and diet-content formatting rather than to how blocks carry periods. That makes the test fragile and its failures hard to read.

I'll drop those four entries and keep the rest of the table and the 71-line count as they are. I won't loosen everything to substring matches. The remaining rows still prove the period columns: line 3 for feed weight, the 800 g intake row at 19, and the "   0"-suffixed energy row at 62. The same tidy-up probably removes other overlapping tests elsewhere in the suite.